The query window misbehaves when clicks or keys arrive while a statement is running and the busy indication lets events through. A Get Count click or a second F5 can start inside the running action and leave counting or history in a confused state. They should be dropped, and the run should finish cleanly. Also wanted: re-running identical text keeps a single history record. A history file write that fails still keeps the run in memory for the next good write. Aborting a count leaves the grid's current row where the user put it. Save Query's file dialog does not ask about overwriting.

Today each action and button in the query form is wired through its own lambda that just calls ui::guarded around the handler. Nothing stops re-entry. While runqryExecute is busy, the busy indication processes events, so a queued B_RecCount click or another runqry trigger is delivered and runs inside the first run. That can start a count on a result that is about to be replaced, or record history twice. I want every triggered action and the buttons (B_RecCount, FieldListstate, SpeedButton2, the completion popup's aboutToOpen) to go through one gate. If the form is already running, the event is dropped. Otherwise a Running guard is held while the guarded handler executes.

I considered checking busy state inside each handler instead. But the wiring in the constructor is already centralised in the `on` helper, so putting the check in one `run` helper that `on` and the direct button connections both call covers everything in one place, including those button connections that currently bypass `on`. Dropping, rather than re-posting, matches what a user expects from a click made while the window is plainly busy.

The test for this queues a Get Count click and a runqry trigger, then changes the text to a `where id > 50` query and triggers runqry directly. Afterwards I want no count in progress, B_RecCountTag at 0 and the button reading "Get Count". History should hold exactly two records, the first run and this one. busy should be back at 0. The grid should show 30 rows whose first value is above 50. A companion test runs "values 1" three times and expects a single history record, so repeated identical text collapses into one entry.

The history store's behaviour on a failed write changes too. Previously a failing recordRun left the records as they were. Now the record is kept in memory, even though the file on disk is untouched and the error still surfaces. It gets written with the next save that works. The form-level test that blocks the history temp file therefore expects two records instead of one, while the file bytes stay equal to what they were before and busy returns to 0. I add a comment there so the count of 2 doesn't read as a mistake.

In the count-abort test, the grid used to be reset to row 0. I set the current index to row 12 before clicking Get Count and expect it to still be 12 after aborting. A count should extend what the grid shows without moving the user's position. ApplyConfiguration during a count probably needs to remember that formats are pending rather than applying them mid-count; that stays in the form code.

For Save Query I pin that the file dialog is opened without its own overwrite confirmation. The form probably adds the .sql extension after the dialog returns, so the dialog's check would be against the wrong name. The existing assertions on the selected filter and the written bytes stay. Elsewhere, the main window gets a test that Close All during a run waits for it and then closes the form. F1 in the query window should request query.html.